The sales-document header printing always replaces POBLACIONPOSTAL with the trimmed value. Some printing forms differ from the screen and need the column printed exactly as stored. Each form should be able to choose this, while every existing form keeps its current output.

Right now ImpresionDocumentoVentas::AlPintarCabecera sets Value to t("PoblacionPostal") whenever the field is POBLACIONPOSTAL, with no condition. For forms that want the raw column, that rewrite is wrong. Judging by the expected results, t trims the value. I'm adding PoblacionPostalRecortada to the Reglas struct next to the other per-form switches such as IdiomaCabecera and FuentesSinCopia. It defaults to true so existing forms keep their current output. The override only applies when the switch is on. When it is off, Value stays as the report gave it. I'm not adding a separate raw-value path, because leaving Value untouched already gives the column's own content. The delivery-address fallback loop still reads t("PoblacionPostal") for PoblacionEnvio. That part is unchanged and outside this switch.

The test should set up a header row with a padded PoblacionPostal such as "  28001 Madrid  ". With the switch on, it should check that the header answer is "28001 Madrid". With the switch off, it should check that no value is produced, and that no error messages are raised.